Every key-creation argument struct in the management layer (secret key, PBE key, key pair, public key) carries its own copy of the same access fields: sessions, users, M value, ID, label, storage location, extractable flag and extended template arguments. The copies have drifted in constness and defaults, and each caller threads a long positional list into the template builder by hand. I want all of these paths to describe who may use a new object in one shared way, with identical behaviour. Templates sent to the device must not change, so that later fixes to access handling land in one place.

Right now SecretKeyArgs, PbeKeyArgs, KeyPairArgs and PublicKeyArgs each declare their own run of access fields. These are sessions and n_sessions, users and n_users, m_value, id and id_len, a label with its length, location, extractable and an extendedTemplateArgs pointer. The sets are not quite the same. PbeKeyArgs has no ext. PublicKeyArgs has no m_value and no extractable. KeyPairArgs splits the label into pub_label and priv_label, and gives m_value a default of 1 where the others use 0. The import path's ImportArgs keeps yet another copy, this one with const pointers and a Uint32 m_value. Each common function then passes all of these by position into SetTemplate3, where it is easy to misplace one argument.

The template code already has an access description in qel2::tmpl::ObjectAccess, with tmpl::build_args to turn it into BuildArgs. So I am replacing each run of fields with a single ObjectAccess member named access, rather than adding another per-struct helper or a shared base struct. The import path gets the same treatment: its aggregate initialiser fills access in the order sessions, n_sessions, users, n_users, m_value, id, id_len, label, label_len, location, extractable, ext. Callers then set per-object extras such as mod_bits, pub_exp, curve or key_len on the BuildArgs and hand it to a small build_template wrapper, which returns a FreedBuffer. The wrapper over tmpl::set_template3 lives beside FreedBuffer in the mgmt namespace.

The key pair needs care. Its access member describes the private key, so priv_label becomes access.label. pub_label and pub_label_len stay separate, and pub_label becomes const. Qel2GenerateKeyPairCommon copies the private access into a public one, swaps in the public label and clears m_value to 0, which is what the old call passed for the public template. Both templates share the key-size fields, so I build them through one lambda. The RSA m_value check (1 to 8), the location bound against STORAGE_FLASH and check_pair_label for both labels still run, now reading from the access member. The old `m_value = 1` default is gone. I still need to look at ObjectAccess's default and at every KeyPairArgs caller, so that RSA pairs built without an explicit M value are not rejected.

The structs that lack some fields only document that, in comments. PBE passes no extended arguments, and a public key has no M value and is always extractable. Their common functions must keep producing those values, setting m_value 0, extractable 1 and ext null as before, instead of trusting whatever sits in access. While I am in the key-pair-with-template path, I am also turning the hand-built 12-byte Object heads into a put_object_head helper. It writes reserved 0, the count, and the template length plus sizeof(Object), matching the old `+ 12u`.

Everything that fills these structs has to move to access.*. That covers the exported wrappers for key generation, PBE, key pairs, object creation and import (Qel2ImportKey4 now sets access.extractable). The compiler will flag any field I miss, which is the main reason I am removing the old names outright instead of keeping aliases.

Tests should pin the exact template bytes and attribute counts each path produces, before and after, for secret keys, PBE keys, RSA and EC pairs (public side with M value 0 and its own label), public-key creation and unwrap. They should also check that out-of-range M values and locations and reserved labels still return the same errors, and that the generated Object heads are byte-identical.